Editing the people file with the `people add`, `people add --replace` or `people remove` commands rewrites more than the one line it changes. A byte-order mark is dropped, CRLF line ends become LF, and a line that is not valid UTF-8 comes back with replacement characters. Anyone who keeps the file in a Windows editor finds it altered. Every byte the program does not mean to change should stay as it was. Names that would break the line format, such as ones with line breaks, tabs or a leading `#`, or overly long ones, should be refused. A file that is far too large should be refused with a clear message.

Today ReadPeople decodes the whole file with QString::fromUtf8 and splits it on '\n'. It then strips every '\r' from each line and keeps those QStrings as file.Lines. Writing the file back joins these cleaned strings. A CRLF file therefore turns into LF, and a leading byte-order mark is lost or folded into the first line. Any byte that is not valid UTF-8 comes back as U+FFFD. The current readFile test admits this in a comment: it only checks that re-reading the written text gives the same lines, "but for the line ends". I want that check to become strict, so that PeopleText of a freshly read file equals the input text byte for byte.

The fix is to stop holding decoded text as the file's truth. I plan to keep each line as the raw QByteArray it was read as, including its own "\n" or "\r\n". The mark is held apart. Only the part before the line end gets decoded, and that is done with a QStringDecoder so I can tell when a line is not UTF-8. Such a line is reported as a problem, not a person, and is left untouched. Re-encoding it would be the very damage I am trying to stop. A simpler option would be to remember one line-end style for the whole file and normalise to it. That would still rewrite mixed files, and the remove case in the tests deliberately mixes CRLF and LF.

Edits then work on those byte lines. A replaced person's line is swapped in place, and it keeps the line end that line had. In the test "  Petr=3.5.1990" keeps its odd spacing. A removed line simply goes. An added line is UTF-8 and should follow the line end the file already uses. It is CRLF after a CRLF file and LF otherwise, probably taken from an existing line. There is one edge case. When the last line has no line end, adding must first give it one, so "Jana = 10.1.1996" becomes "Jana = 10.1.1996\n" followed by the new line. Lookup by name should fold case and trim, so "JANA" removes "Jana" and "jana" replaces it. I will hold the folded names per line so edits find their line without re-decoding.

Keeping bytes makes the line format stricter about names. A name containing '\n', a tab, or U+2028 would corrupt or confuse the file. So would a name starting with '#', even after leading spaces, since it would read back as a comment. All of these must be refused. I also want an upper bound on name length, MaxNameLength. The tests check that 100 letters pass and one more fails, and they use the constant directly.

The whole file is held in memory and rewritten, so I want a size cap, MaxPeopleFileSize. An over-large file should make `people add` fail with ExitOutputFailed and a message saying the file is larger than 1 MiB, without touching it.

For tests, a data-driven editsKeepTheBytes case runs the command against a MemoryEnvironment and compares env.People exactly. It covers a BOM with CRLF, a Windows-1250 line kept and reported as line 2, a missing last line end, in-place replacement keeping CRLF, and removal of a CRLF line leaving a BOM, LF ends and an invalid byte intact. It also re-reads the result to check the expected problems. namesThatCannotBe gains the new bad names and the length boundary, and namesStandForBirthDates gains the oversize check.